The delay engine's sample processing is built only for the baseline instruction set. On processors with AVX it leaves speed unused. It should run faster there, give exactly the same samples as now, and keep working unchanged on processors and compilers without AVX.

Right now `process` loops over chunks of `chunkSize` samples. For each chunk it calls `processInputStage`, then dispatches to one of four `processChunk<loopL, loopR>` instantiations based on `loopActive`. All of it is compiled for the baseline target. Raising the whole project to AVX would break older machines. So I want one copy of the chunk path built for the baseline and one built for AVX, chosen at run time. Both copies come from the same inlined source: `processInputStage` and `processChunk` are force-inlined into a shared `runChunk`, which is wrapped by `processChunkPlain` and by an AVX-targeted `processChunkWide`. The constructor sets `useWideInstructions` from `__builtin_cpu_supports ("avx")`, but only on GCC or Clang for x86. Elsewhere the flag stays false. The early return for zero-length lines probably needs to be kept.

The flag is public so a test can force either path on the same machine. The risk is that AVX code generation changes rounding, for example through FMA contraction, and then the two paths would no longer agree. A test should run both engines through several scenarios: varied block sizes, loops switched on mid-stream, reverse playback and loop speed. It should assert that every sample is exactly equal, and skip when AVX is absent.